When another room changes or renames the open song, the main window carries on as if nothing happened. Typed track text is written over the other room's change or lost, and the song panel and caption keep showing stale values. The window should follow outside changes, and a refused track write should keep the typed text on screen so the user can apply it again.

Today flushTyping returns nothing. It writes the bank only when a grid box has focus, and every caller goes straight on: bankClicked, selectorClicked, openLastSong, closeEvent, unloadAllForms, and the song commands for new, open, close and save. If the store refuses the write because another room changed the bank, the grid is still replaced and the typed text is gone. I plan to have flushTyping return false when the grid still holds refused text. That check also covers a box that was left earlier and whose write was already refused. Each caller then stops. bankClicked also has to reset the sidebar and the bar to the current bank, or they show a bank that was never loaded. closeEvent keeps the window open, and unloadAllForms does not ask to exit.

To follow outside changes, I add a CatalogueFollower, created only when state.events exists. On a data folder there is none. Plus showStoredSong, which re-reads the current row into m_songRow, the song panel and the caption, and returns false when the song is gone. Tests should pin down three things: the grid stays as it is after a refused write, the bank selection rolls back, and a rename updates the caption.